The thread-count determinism check for contour remeshing covers only one input: a single sphere at one cell size. The closed-and-manifold check runs over a wider set of shapes, including random unions of boxes and spheres, but never compares against a single-threaded run. Because of that, a scheduling-dependent difference on unions, soups or overlapping parts could go unnoticed. I want every closed test shape, at each cell size tested, to give output on one thread that is identical to the bit with the multithreaded output. Remeshed results have to be reproducible wherever they run.

Today there are two separate tests. ResultsOnClosedInputsAreClosedAndManifold builds a list of shapes: a cylinder, a sphere of radius 2.5, a cube soup, two cubes, and several seeded random unions of boxes and spheres. It remeshes each at cell sizes 0.37 and 0.5. For each result it checks that the report did not fail, that the mesh is closed and manifold, and that openGridLines is zero. ResultDoesNotDependOnTheThreadCount remeshes a radius-6 sphere at cell 0.2 twice, once normally and once under ThreadLimit(1). It compares vertex counts, indices, and each vertex position.

The gap is coverage. Determinism is checked only on a smooth, single-component sphere. The inputs most likely to expose thread-order dependence are the ones with overlapping or disconnected pieces: the cube soup, the two cubes and the random unions. Those only get the manifold check. I'm merging the two tests so that every shape and cell-size pair is also remeshed under ThreadLimit(1) and compared against the default-threaded result. A second parallel test that repeats the shape list would be the other option, but it would rebuild all the inputs. Folding the comparison into the existing loop reuses the shapes, and the name ClosedInputsGiveClosedManifoldResultsOnAnyThreadCount says what the test covers. I'm also raising the sphere in the list to radius 6, so the larger sphere the old determinism test used is still exercised, though at the loop's cell sizes rather than 0.2.

For the comparison, positions alone are too weak, because other vertex attributes could also differ between thread counts. I'll memcmp the whole MeshVertex array, which needs cstring. I check the size with ASSERT_EQ before the memcmp so it never reads past a shorter buffer, and I compare indices with ASSERT_EQ first. Comparing raw bytes assumes MeshVertex has no padding with indeterminate contents. That probably holds if it is plain floats, but it's worth a look. If padding exists, this could fail spuriously. Bitwise equality is intended: "close enough" would hide order-dependent floating-point summation.

The ThreadLimit object is scoped inside the loop body after the multithreaded run. Its destructor restores the limit before the next iteration, so every multithreaded run really is unrestricted. I discard the single-threaded report with (void). Its failure state is already covered by the identical multithreaded input, and any difference would show up in the output comparison.

The test should pin down three things for every closed input, including the unions: the result is closed and manifold with no open grid lines, the indices are identical across thread counts, and the vertex bytes are identical across thread counts. Each failure should name the shape it came from.